The first run with a new place list writes thousands of marker picture files, and this is slow: each file is written as if it might be replacing one that is already there, even when the folder has never held it. New files should be written quickly, while files that already exist must still be replaced safely.

Right now `process` builds a `Job` for the last picture of each name from its file name and its digest. It skips the job when the manifest says the file is current and the `present` set of names in the folder contains the encoded file name. The job keeps nothing about that folder check. So `writeMarkerFile` cannot tell a brand-new file from a stale one, and probably treats every file as a replacement, with the full atomic path. On a fresh folder that path is the cost the new WriteNewFiles benchmark is meant to measure. I will compute the file name once, do the presence lookup once, and store it as `present` in the `Job`. The skip test then reads `job.present && manifest.isCurrent(...)`, which gives the same result as before but checks the cheap flag first. I then pass the flag as a new last argument to `writeMarkerFile`, so that it can use a direct write for new files.

The flag comes from a scan taken earlier, so a file may appear between the scan and the write. The in-place write opens with O_EXCL and falls back to the normal path on EEXIST, which covers that case. Stale files that are present still go through replacement. The failure handling stays as it is: a failed write still counts in `m_failures` and drops the file from the manifest. The benchmark calls `writeMarkerFile` with two arguments, so the new parameter needs a default. Tests should check three cases: a missing file is written with the right bytes, a present but stale file is replaced, and a file created after the scan still ends up correct.